Exported clips never carry the channel's branding. A single trimmed clip can get reframing, captions and a headline drawn over it, but no logo or channel name. When branding is set, the export should draw it onto the picture, the same way exported sequences should.

The drawing overload of ExportEngine::trim fills a ClipDrawing with the reframe, the captions and the headline. It then hands that off to the clip stages, so nothing carries branding. I add an optional BrandingRender as a parameter placed before the reframe, copy it into drawing.branding, and set drawing.brandingFont from BrandingFont::file() only when branding is present. That way an export without branding does no font lookup. exportSequence gets the same treatment through SequenceDrawing. The header declaration and its comment need the new parameter, and every existing caller of trim has to pass std::nullopt or a real render. Those callers still need a look. The clip stage builder probably needs a matching branding field and stage, like the sequence builder's use of BrandingStage::addTo.

Putting the font choice in the engine keeps the stage builders free of font lookup. A test should export a portrait clip with captions, a headline and branding from a BrandingStore that has a logo and the channel name centred. It should also export a plain clip with the same framing and std::nullopt for everything else. Comparing the two, the pixels in the channel name's band from BrandingLayout should change at each sampled time. The captions, the headline and the muted audio should behave as before.